The member declarations in the playback backend's private section are grouped loosely, and their comments no longer say who owns what. Atomics that different threads write sit under an "any thread" heading. Event-thread-only state is split between two places. Interface-thread fields are scattered, and thread handles sit among the wake-up primitives. A reader cannot tell which thread writes each field, which threads read it, or which mutex guards it. I want the members regrouped by ownership, with each group's comment stating the writer, the readers and the guard. This makes future threading changes reviewable. Behaviour must not change.

Right now the private members of this class are grouped partly by history. One "immutable after initialize" block is fine in spirit, but it doesn't say which thread does the writing or when the others may start reading. Then come "UI thread only: the AI path", "renderer only", "UI thread only: the display-sync rule", an "any thread" atomic block, an event-thread block, "flags and wake-ups", the ring block, a big "playback state (atomics)" block and a media-info block. Within these, several members carry their own ownership note inline: m_wasPlaying says "UI thread", m_rendersSeen says "UI thread", and m_lastRenderSec says "render thread writes". Others say nothing at all, such as m_duration, m_timePos and the video size atomics.

The problem is that the headers don't match the facts. For example, m_optionsDirty sits under "any thread: what the event thread should push", next to m_mpvDroppedFrames, which the event thread writes. m_startedEntryId and m_streamSize are event-thread-only, yet they live far from m_appliedDisplayHz and m_voDrops, which are too. The thread handles m_renderThread and friends are declared among the condition variables, although only the interface thread starts and joins them. To answer "who writes m_timePos and who reads it" I have to grep the whole file.

My plan is to reorder the declarations into groups keyed by writer and reader. Each group's header comment names the writing thread, the reading threads, and whether a lock, an atomic or nothing is relied on. I prefer this to keeping per-field inline annotations because most fields share a pattern. One header per group is easier to keep true, and a group out of place stands out. I keep inline notes only where they add meaning, such as "" meaning none pending, or m_swapsSeen counting the swaps of m_swaps it has handled.

The groups are these:
- The initialise-then-read-only block.
- Interface-thread-only state: the thread handles, DisplaySyncRule, m_wasPlaying, m_rendersSeen and stepping, followed by the AI path. I note that the engine's own thread keeps its state inside m_pairWorker.
- Interface-written atomics read by the event and render threads: m_quit, m_openId, m_displayHz, m_displaySyncWanted and m_swaps.
- Renderer-only state, then the renderer-written atomics m_renderFenceWaitMs, m_lastRenderSec and m_renders.
- Event-thread-only state, then the event-written atomics the interface resets on open and seek.
- Playback state written by both interface and event threads.
- The wake-ups, each flag next to its own mutex. m_frameAvailable is also set from libmpv's render-update callback, and m_eventPending from the wake-up callback.
- The engine-request block under m_engineRequestMutex, with m_engineAskOnFrame called out as an atomic that takes no lock.
- The folder block, the ring block, and the media-info block, noting its three writers.

Reordering is not free in C++, so I have to watch two things. Member order determines construction and destruction order. The std::thread handles now come before the mutexes and condition variables, so they are destroyed after them. This only matters if a thread is still joinable at destruction, and shutdown is meant to join them first. I should check that the destructor or shutdown joins every thread before members go away. I also need to check that no constructor initializer list relies on the old order, since that would trigger reorder warnings. Every member keeps its default initializer, so values don't change.

Nothing else in the file should need editing, because names and types are untouched. Tests can't observe member layout. The existing playback, open, seek and shutdown tests should still pass, and a build with reorder warnings enabled should stay clean. Running the shutdown path under a thread sanitizer would confirm that the threads are joined before their condition variables are destroyed.